The CLI test helpers can only launch the quorvane binary, either directly or as the nobody user. Some tests need to run an arbitrary shell command line, such as a pipeline or a command with a different prefix, and capture stdout, stderr and the exit status the same way. Without that, those tests would have to duplicate the popen and stderr-file plumbing.

Today the internal Run in the test helper takes a prefix and the quorvane arguments, then puts the prefix, QV_CLI and the arguments together itself before appending the stderr redirect to a file in the temp directory. Because the binary is built into Run, it cannot run any other command line. I am changing Run so it takes one full command line and only appends the redirect. RunQuorvane then builds QV_CLI plus a space plus its arguments. RunQuorvaneAsNobody builds the setpriv prefix, then QV_CLI and the arguments. Both produce the same command strings as before, so their behaviour should not change.

I could have kept the prefix parameter and passed an empty binary, but that would bend the signature. One command-line parameter is simpler. RunShell just passes the text through to Run, and I am declaring it in the header next to the other helpers. The caller is responsible for quoting the shell text. A test should check that RunShell captures stdout and stderr and reports the exit status, and that existing RunQuorvane tests still pass.